Three gaps in the message queue library need closing.

First, a server's statistics say nothing about its incoming connections. We can't tell how many were accepted, how many registered, or how many were dropped before registering. That makes a flood of silent connections hard to diagnose.

Second, when a blocking client's write fails because the peer has gone, the call returns an error but the link stays up. A client that never reads then never redials.

Third, fatal errors are logged as coming from "msgq" rather than from the function that failed.

The limit on unregistered connections should also be visible to users and tests, not private to the library.

The server struct already carries a `msgq_stats_t stats`, but nothing on the accept path fills it in. I want three counters on it, documented next to the field in the header. `conn_up` counts every accepted connection. `rx_register` counts every registration message seen. `conn_close` counts accepted connections dropped before they registered. `conn_up` goes at the top of `msgq_listener_cb`, right after the scope is opened and before the `listener_apphdr` branch, so both kinds of listener count their accepts. `rx_register` goes at the start of `msgq_handle_register_msg`, before any lookup of an existing registrant, so it means "seen", not "accepted".

`conn_close` belongs in `msgq_tmp_close`, inside the `sock_fd >= 0` branch, so a handle whose socket is already gone is not counted twice. That function probably only ever runs for not-yet-registered handles, which matches the header wording, but I should confirm its callers.

The tmp handle holds no pointer to its server, only `inst_p` and `msgq_path`. So I resolve the server with `msgq_find_server` on that path. It is defined later in the file, so I need a forward declaration next to `msgq_reap`. The server may already have been torn down while a tmp handle lingers, so every increment must be guarded by a null check rather than assuming the lookup succeeds. The same lookup serves the register handler, which also has the tmp handle's path.

The blocking branch of `msgq_write` currently lumps three failures into one condition: `down_pending` already set, queued data still in `buf_head_p`, and `msgq_send_all` failing. All three just bump `tx_fail` and return `MSGQ_ERR_NO_MEM`. For the first two that is correct, since the link is already being handled or the queue must drain first.

A failed send is different. The peer is gone, and a blocking client may have no read event that would ever notice the loss. I will split that case out. It will set `down_pending` and call `msgq_arm_write`, so the write event does the close and starts redialling through the same path a non-blocking link uses. The caller still gets `MSGQ_ERR_NO_MEM`, so the return contract stays as it is. I could instead close the socket inline, but that would duplicate teardown and retry logic inside a write call, and the surrounding scope exists precisely to defer that kind of work. I need to check that the write callback really closes and redials when it sees `down_pending` with an empty queue.

That path depends on the failed send returning an error instead of raising SIGPIPE. The blocking call passes flags 0, so `msgq_send_all` has to add `MSG_NOSIGNAL` itself. I will verify that and write it down in a comment above the function. A short comment at the not-a-registration close in the read callback will also explain why the data there is discarded.

Two smaller items. `msgq_fatal` currently logs the fixed string "msgq" as its location. Passing `__func__` through `MSGQ_FATAL` makes the syslog line name the real caller. I will reorder the parameters to function, line, message, and check for any direct callers of `msgq_fatal`. The other is `MSGQ_MAX_TMP_CONNS`, which moves unchanged into the public header with its comment, so tests can probe the eviction limit.

Tests should cover the following:
- Open several raw connections to a server and close them unregistered; `conn_up` and `conn_close` should both match the count.
- A registering client increments `rx_register` but not `conn_close`.
- A blocking client whose server is killed gets an error from `msgq_write`, and then reconnects and registers once the server returns, without ever reading.
- Opening more than `MSGQ_MAX_TMP_CONNS` silent connections evicts the oldest one.